Several lines in the menu controller run past the project's column limit: the placement call in `present` and the application-state connection in `install`. The rest of the codebase is being brought into line with one formatting style. These spots need to match it so the formatter reports no differences and reviews show no whitespace churn. Behaviour must not change.

In `present`, the line that builds the `Placement::MenuFrame` from `place(...)` with `roomInWindow(window)` and the window rect is over-long. In `install`, `m_appState = connect(...)` puts the whole lambda header on one long line. The style being applied elsewhere breaks before the `=` and puts the continuation on an indented line. The same rule shows up in `roomInWindow` and `AvatarStack::place`, so I follow it here too. The lambda body that closes the menu when the state is not `Qt::ApplicationActive` gets re-indented under the continuation, with its closing brace aligned to match.

This is whitespace only. The arguments, the captures and the `close(false)` call stay exactly as they are. I am not renaming anything or adding a helper variable to shorten the lines, because the goal is formatter agreement and not a refactor. No new test is needed. The existing menu tests should pass unchanged, and running the formatter in check mode over this file should report nothing.